The "Sonstiges" profile section name is written out as a separate local constant in many files: the app's file-open handler, the comparison-curves dialog, the settings import, the header/footer dialog, the exceedance-remark dialog, the auto-detection dialog and the diagram view. Every one of them must spell it exactly alike, or stored values silently land in a different section. There should be one shared definition.

Right now `CFooApp::OnFileOpen` reads and writes `LastFileOpen` under a file-local `kSonstiges`. The other places keep their own copy of the same string. `DiagramView` calls it `kProfileSection` and the remark dialog calls it `kSection`. Nothing ties these copies together. A typo, or renaming one and not the others, would split the settings across two INI sections, and users would lose the last-used paths with no error. I'll declare a single `kSonstigesSection` next to `ProfileStore` in platform/ProfileStore.h, because every user already works with `ProfileStore`. This file then needs that header. I'm keeping the key constants such as `kLastFileOpen` local, because each belongs to one caller.

Every file that drops a copy it uses has to switch both its GetString/GetInt call and its WriteString/WriteInt call. The header/footer dialog drops its unused copy too. The stored value must stay exactly "Sonstiges" so that existing profiles still read back. A test should write through one site and read it back through `ProfileStore` with the literal section name.